The fallback that opens a URL with the system desktop handler is written out twice: once as the default opener and once inside SetDesktopOpener for when an empty function is passed. The two copies can drift apart. There should be one definition, and behaviour should stay exactly the same.

Today desktopOpener() keeps a static std::function that starts as a lambda calling QDesktopServices::openUrl. SetDesktopOpener repeats that same lambda for the case where the caller passes an empty function, so that tests or tools can reset to the default. If someone changes one copy, for example to log or to handle file URLs, the reset path quietly starts behaving differently from the startup path. I want a single named free function in the anonymous namespace that both places use. A std::function can be built from a plain function, so there is no need for a shared lambda object. In the conditional, std::move(open) and the function name have different types. I still need to check that this compiles the way the lambda version did, perhaps by constructing std::function explicitly.

Behaviour does not change. A test should set a custom opener, then call SetDesktopOpener with an empty function, and check that the stored opener is not empty afterwards. It cannot easily check that the system handler really runs. The same cleanup applies elsewhere: the hourglass helpers share a cursor check, and month combo filling uses a common silent-fill helper.